When a PDF page with a ruled or shaded table goes to a spreadsheet, its cell borders and fills are lost. Only vertical rules are passed on today, and those are used just to split cell texts. The output should keep a table's rules and background fills as cell borders and shading. Users turn this on with the RulesAndShading preference.

Right now the document engine base class has one hook for drawn lines, NoteVerticalRule. It gives an x position and a top and bottom. The spreadsheet engine turns each call into a ruling that separates columns. Horizontal rules and filled boxes get no hook at all, so nothing downstream can work out cell edges or fills. I'll add a second virtual hook, NotePageMark, next to NoteVerticalRule. It takes a page mark that covers both rules and filled boxes. Like the existing hook, it defaults to doing nothing, so other engines don't change. I'm not widening NoteVerticalRule, because its callers and its splitting role should stay as they are.

The spreadsheet engine overrides the new hook. It collects marks only when RulesAndShading is on, keeps at most kMaxMarks per page so hatching or charts can't swamp it, and clears them in EndPageHook. The metafile replay code that calls NoteVerticalRule probably needs a matching call for this hook, and that still needs a look. Tests should cover four things: marks are ignored when the preference is off, they are capped, they are cleared between pages, and a ruled table gets the expected borders.